The test helper that writes legacy first-format store files creates them with whatever permissions sqlite picks under the current umask. The programs that wrote this format made their files private to the owner, so test fixtures should match that, letting tests that check file modes or migration of permissions reflect real files.

Right now WriteFirstFormatStore hands the path straight to sqlite3_open, which creates the file itself, so the resulting mode depends on sqlite's default and the process umask rather than on what the real writers of this format did. I want the fixture to start out owner-only. The simplest way is to create the file first with open using O_WRONLY | O_CREAT and mode 0600, then close it and let sqlite3_open open the existing empty file. Opening in sqlite with a custom VFS or chmod afterward would also work, but creating it up front is smaller and avoids a window where the file exists with a wider mode. O_CLOEXEC keeps the descriptor from leaking.

If open fails I return false, matching how the function already reports sqlite failures. Note O_CREAT without O_EXCL leaves an existing file's mode alone, so this only governs fresh paths. A test should create a store in a temp directory and assert its mode is 0600 even under a permissive umask.